When the main window is resized while a channel or private-message tab is active, the conversations on the other tabs end up with the wrong size. Switching back to the status tab or to another conversation can show a memo or nick list that does not fill its page, or that overflows it. Every conversation page, including the status page, should fill the page control's page area after any resize, whichever tab was active. The channel memo should leave room for the nick list, and that list should run to the page's right edge.

Right now FormResize takes the width and height of TabStatus and sizes every channel memo, nick list and PM memo from them. The nick list heights come from MemoStatus. That only works while the status tab is the one shown. Qt resizes only the visible page of a stacked page control, so when a channel or PM tab is active, TabStatus keeps its old size. Every conversation is then laid out from that stale size. The page that is shown is fine, but the others drift.

The fix is to stop measuring one page to size another. I'll take the size from PageControl1->PageArea() and lay out each page in turn, with a per-page helper that FormResize calls in a loop over PageCount(). The helper resizes the page itself to the area, so hidden pages stop keeping a stale size. On the status page it sizes MemoStatus to the area. Otherwise it resizes only the channel memos and PM memos whose parentWidget() is that page. A channel memo gets area width minus 126, the nick list sits at the memo's width plus 5, and the list takes the area height. I keep the existing bounds checks against ChannelCount, PMCount and the vector sizes, and a null page is simply skipped.

A test should open one channel and one PM and then switch tabs and resize several times, including shrinking and switching back to status. After each step it checks that the current page equals the page area, and that MemoStatus and the PM memo equal it too. It also checks the channel memo's size, and the nick list's x, its height, and that its right edge meets the page width.